In the Multi Rename dialog, the number, extension and wild parts of the pattern row appear as plain buttons. They are not described or handled as the kind of part they stand for. Each should show which kind it is, so users and assistive tools can tell the parts apart.

In BuildPartRow, each part's window gets the dialog font. Edit parts, the ones without a button slot, also get their text limit of kMaxPartText. For button slots nothing more happens: the window is positioned after the previous one in z-order and enabled or disabled with m_partsEnabled. So a number part, an extension wildcard and an ordinary wildcard all look and behave the same. The row has no notion of what each button means.

My plan is to give each button part its own CPartButton wrapper, owned through a unique_ptr in the part struct, and attach it to the window with a string resource chosen from the segment. Number segments get IDS_RENAME_NUMBER_PART, extension wildcards get IDS_RENAME_EXTENSION_PART, and everything else gets IDS_RENAME_WILD_PART. Tying the wrapper's lifetime to the part means a rebuild of the row drops it together with the window. The header needs to include PartButton.h and <memory>. A test should check that each kind of button carries the matching description, and that edit parts still get the text limit.